Camera-facing quads are built in more than one place, each with its own copy of the same logic. Ship interior blooms and the campaign sky's facing squares both read the camera's right and up axes back out of the modelview matrix and emit four textured corners by hand. Space effects already use a shared facing-quad helper, but it sits under the space code. Every billboard should come from one common implementation so that they all behave the same.

Right now `drawBlooms` calls `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` before `glBegin`. It takes right as {m[0], m[4], m[8]} and up as {m[1], m[5], m[9]}. Then, for each bloom, it scales both by `b->radius` and emits the corners p−r−u, p+r−u, p+r+u, p−r+u with UVs (0,0), (1,0), (1,1), (0,1). `facingSquare` in the other renderer does exactly the same thing. The space drawing code already includes a FacingQuad header that reads the viewer's frame from the modelview. So the sensible step is to move that header under render/, update the existing includes, and have both of these callers use it. I'm not writing a third local helper.

The helper gives me the view axes (`currentViewAxes`) and a function that emits the corners (`facingQuadCorners`). The axes have to be read before `glBegin`, because GL state queries are not allowed between begin and end. So in `drawBlooms` I read them once, outside the loop, and the single `GL_QUADS` batch stays. I still need to check that the helper keeps the same corner winding and UV order. If it differs, the glow sprite could flip or lose its back-face orientation. The per-bloom `glColor4f` stays before each quad. A render test should pin down that a bloom at a known position, with an identity or rotated modelview, produces corners at position ± radius along the view axes, with the same texture coordinates as before.